The speeds of the mean and true lunar node, the mean lunar apogee and the White Moon are currently found by sampling the longitude at nearby times. Each call therefore evaluates the full nutation series and precession several times. We want speeds taken from the analytic derivatives of the same quantities, and the frame of date worked out once and shared between points that are computed at the same moment.

At present the header gives NutationAt(tt), PrecessionFromJ2000(tt) and a Matrix3 with only a matrix product, a vector product and a transpose. The callers build speeds numerically. MeanLunarNode and MeanLunarApogee go through WithSpeed, and WhiteMoonApparent calls LongitudeRate on a lambda that calls NutationAt each time. That costs extra series evaluations, and the speed is only as good as the step. Every term involved is a polynomial or a sum of sines, so exact derivatives are cheap. I add a NutationAt overload that also returns the longitude rate in degrees per day. Inside, it shares a NutationArcsec helper that takes an optional rate pointer, so the summation from the smallest term up stays the same. I also add PrecessionRateFromJ2000, the derivative of the precession matrix per day, which needs Matrix3 addition and scaling by a scalar. A DateFrame struct bundles precession, its rate, nutation and its rate, and DateFrameAt builds it once so that several points at one moment can share it.

Things to watch: the series and the polynomials work in centuries while the speeds are per day, so a factor of 36525 is needed. The nutation rate has to include the time-dependent amplitude term pst as well as the rate of the argument. The new NutationAt overload must return exactly the same values as the old one. Tests should compare the analytic speeds against finite differences of the longitudes and check that the longitudes themselves are unchanged.